In the register windows, Esc always closes the window. That is wrong for registers where the user is fixing a row that a save refused, or has a new row they never typed into. There Esc should give up the pending change and leave the window open. The stored values should show again, nothing should be asked, and "Zamknij" should then close without a question. Windows that should close on Esc must keep doing so, with a grid's open cell editor still dropping its text first.

Today the window's eventFilter catches Esc with no modifier and calls close(). The one exception is a kal::TDBGrid whose cell editor is open, where the event passes through. So a pending edit or insert is never cancelled. The close handler instead runs the save prompt, and a refused close keeps the window open anyway. I'll add a per-window choice alongside enterDalej: UstawKlawisze takes escZamyka first, and every caller of UstawKlawisze needs a look and an update for the new argument. With it set, the old closing behaviour stays as it is. Without it, Esc belongs to the control that has the keyboard. The grid's side is being reworked so its editor and the grid itself share one escape() that reverts a modified editor or cancels the dataset.

For plain fields, I only act when Esc comes back to the window itself, meaning w == this, which is the key left over after the control had its turn. I read that as "nothing was typed". Then I walk up from focusWidget() to the first kal::TFieldControl. If its data source's table is in edit (ZbiorWEdycji), I call Cancel inside RunGuarded so an error from the cancel doesn't escape the filter. I stop at the first field control, not the outermost. A test should cover several registers: a refused save followed by Esc, and an untouched new row followed by Esc. It should check the window stays open, the old values return, nothing is stored, and Zamknij closes without a prompt.